When the program closes with changes pending, the commit question only asks whether to make them permanent. It does not say what they are. A user can approve a commit, or a commit with restart, without seeing which settings the device accepted during the run. The question should come with details that list, in order, every set command the device accepted in this run, followed by the operating-mode command. Passwords in that list must always show as a mask and never as their value, in every area that stores one.

Today StoreToDevice sends each area's set commands and the run only counts them through settingsChanged and restartCount. Nothing keeps the text of what was sent, so the close sequence has nothing to show beside the commit question. I want RunState to hold a storedCommands list. Each set command the device accepts goes into it without its "\r", through one NoteStoredCommand helper. Revert clears it, and the close builds the question's details from it, adding the action_mode select line.

Masking is the delicate part. The list is built from command text where the command is sent, so the helper has to recognise a password-setting command by its shape and replace the value with the mask. Marking fields as secret would need the field at hand, and at that point the command is probably just a string. The risk is that an area stores a password in a shape the helper does not know, and it then leaks as plain text. Shapes differ: "administrator password …" has no index, but the mail area sends something like "mail password 4 secret", where the value follows an account number.

So this test file needs a sweep rather than a few spot checks. I go through AdministratorArea, which I add explicitly alongside AllAreas, and every store row's fields. For each field whose lower-cased name contains "password", I set "s3cret" in a work record against an empty device record and build the row's commands with RowCommands. I expect exactly one command. After noting it, the stored entry must not contain "s3cret" and must end with " ********". An EXPECT_GE of 9 on the count keeps the sweep from passing because it matched nothing.

The sweep still needs an end-to-end check. I load the administrator area from a scripted "show router" answer, set adminPassword, and store. The device must receive "administrator password s3cret\r", while storedCommands holds "administrator password ********". I also extend the existing router-name test to assert that the entry is "router name edge-7", with no "\r".